Turning JSON into text with invalid UTF-8 replaced is written out in full in several places: answers, event payloads, state files, argument descriptions and the fuzz harness. These copies could drift apart. The command entry point also has two names for one function. There should be one shared way and one name.

This fuzz harness checks a Json answer by calling response->json.dump(-1, ' ', false, error_handler_t::replace), which repeats the call used in the scheme answer, Response::of_ordered_json, payload_text, serialize_state and describe_value. If one of those copies ever changes, the harness no longer exercises what the shell sends. It also calls handle_invoke, which only forwards to dispatch_command. I am moving the serialization into quenfel::json_text in base/json_text.h and calling it everywhere, so the harness tests the same path the program uses.

I am dropping handle_invoke rather than keeping it as an alias. The run setup passes dispatch_command to invoke_handler instead, and the dispatch tests call dispatch_command directly. The test that checked both names on unknown commands keeps only one check. json_text has to accept both json and ordered_json, because of_ordered_json uses it too. A test should confirm that invalid UTF-8 in a string is still replaced and does not throw.